A signal such as SIGINT, SIGTERM or SIGHUP that arrives at the wrong moment while a program file is being opened can leave a stray file behind. The cleanup that runs on interrupt does not yet know the file exists. Every file the tool creates should be removed on interrupt, with no window where one can escape cleanup.

On POSIX, platform_on_interrupt installs on_interrupt for SIGINT, SIGTERM and SIGHUP, each unless the signal was already ignored. The handler's sa_mask holds all three signals, so they do not nest. The handler runs the registered cleanup and then re-raises the signal. The trouble is in open_program_file. It calls create_aside, and only after that returns does it push the name into program.names and bump program.count. A signal landing between the file's creation and that bookkeeping runs a cleanup that has no record of the file, so the file stays on disk. I want to block these signals across the create-and-record step and release them afterwards, so any pending signal is delivered once the state is consistent.

I'll move the signal list to file scope and build the set in one helper. The sigaction mask and a new hold function then share it, and sigprocmask blocks or unblocks the set. The caller has to hold across both create_aside and the bookkeeping, and record only when fd is non-negative. On Windows the console handler runs on its own thread, so the hold can be a no-op there. The test should check that nothing besides the input file is left after each signal, and name any leftover file.